The statistics charts on a family page (for example Pleins) fall behind the figures when the game jumps. This happens when a large batch of draws is imported at once, when one draw follows many, or when a new game starts. After a jump the hits and waits axes, their tick steps, and the bars should match the computed statistics exactly. That includes a bar that falls back to 0 and a change in the number of bars. Going from a few draws to tens of thousands should also not stall the window on every change.

Today `StatsCharts::SetPoints` takes one of two paths. When the categories change, it empties `hits_` and `current_` and appends the bars one at a time. Otherwise it calls `replace` for each bar that differs. Every append or replace probably makes the chart lay itself out again. A large import can change nearly every bar, so the chart gets laid out once per bar. `longest_->replace` also runs even when the line has not changed. Then `ApplyScale` calls `setRange` first and `setTickInterval` after it. Suppose the range jumps from a few draws to a hundred thousand while the old step is still 1. For that moment the axis is asked for a tick, and a label, at every unit. Shrinking in the other order has the same problem in reverse.

I want `ApplyScale` to order its calls by direction. If the new step is at least the current interval, the interval changes first and the range second. If the new step is smaller, the range changes first and the interval changes after. An axis that is not yet dynamic gets its interval and range before its tick type switches to `TicksDynamic`. That way the tick count never goes past the larger of the old and new counts. The bars go through one helper. It replaces the single bar when exactly one value differs. It clears and refills the set in one `append` when several differ or the length changes. It does nothing when nothing differs. The line is replaced only when its points differ.

I considered blocking signals around the updates. That could leave the axis and the view out of step, so the ordering seems sounder. A bar that goes back to 0 still counts as a difference, and a different category count takes the refill path.

For the test, I add a `waitsAxis()` accessor to the charts. On the Pleins page I then step through jumps: one draw, 25,000 repetitions of a four-draw pattern (100,000 draws), a single draw, a new game, 3,000 pairs, and another new game. After each step I compare all 37 hits and current bars against `ComputeFamilyStats`. I also check the hits axis min, max and tick interval, and the waits axis max and interval, against `HitsAxisScale` and `WaitsAxisScale`.